Resolving "@name" mentions in message text currently walks the whole user directory for every message parsed. With large directories this gets expensive. Mentions should still resolve to the same users as before, but each message should cost only look-ups. The result must stay correct as users are added, renamed or removed and as state is cleared.

Right now each MentionIndex owns its entries vector and a built flag, and build() reads the user directory on the first find() of a parse. Names are not copied, but every message still pays a pass over all users and a stable sort by hash. I want one shared, hash-sorted index for the whole directory, built once and reused across messages. MentionIndex then holds only a pointer to it, fetched on the first look-up. The stable sort stays, so the signed-in user comes first, then directory id order, among equal hashes.

The hard part is knowing when the shared index is stale. A revision counter, bumped by touchUserDirectory(), covers this. clearState() bumps it, and so does applyUser() when a name changes or the user is new. Tests and the benchmark that fill users directly must call it too. A test should check that a rename frees the name for the next holder, that a new user resolves, that cleared tables drop mentions, and that the own account still resolves.